The demo-simulator tool, scopewatch-make-demo-sim, only checks that it got exactly one argument. Anything else gets a bare one-line usage message and exit code 2. It has no help output that explains what it writes or what DIR means. It should behave like the other command-line tools: offer proper help, report bad arguments clearly, and keep taking the output folder as its single positional argument.

Right now main tests argc != 2. On failure it prints "usage: scopewatch-make-demo-sim DIR" to stderr and returns 2. Otherwise it makes argv[1] absolute and passes it to WriteDemoSimulator. There is no help text, so asking for help is probably just taken as a folder name, and nothing explains that the tool writes scenery.cfg, magdec.bgl and the airports and airspaces. scopewatch-build-db and scopewatch-render are moving to the shared ToolCommandLine. I'd rather this tool use the same reader than keep its own argc check, so usage text, help and refusals all look alike across the tools.

ToolCommandLine works from Qt's argument list, so I first need a QCoreApplication. I describe the tool with no options and a single DIR positional, noting that the folder is made if missing. When Read says not to run, I return whatever PrintVerdict gives. The folder then comes from Positionals().front() and no longer from argv[1]. Going by its name, I expect Read to refuse a missing or extra DIR so that front() is never called on an empty list, but that needs checking in ToolCommandLine. A test should check that help succeeds and that a missing or extra DIR is refused with a message.